The undo-history captions that template commands register, such as "新建" and "打开", are hardcoded Chinese literals. They never reach translators and never follow the interface language. These captions, along with the other user-visible command text, need to be translatable so a localized build shows them in the user's language.

Right now newTemplate and openTemplateFile pass QStringLiteral("新建") and QStringLiteral("打开") to replaceTemplateAsStep. That text becomes the undo step's label, and QStringLiteral is invisible to lupdate, so the labels stay Chinese whatever the locale. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a "TemplateCommands" context. restackSelected's "置于顶层"/"置于底层" go under the same context, which keeps the command captions together in one group for translators. The source strings stay exactly the same, so an untranslated build behaves as before.

This file probably needs QCoreApplication included, unless a header it already uses brings it in, and that still needs checking. The sibling files are doing the same conversion, with tr() in QObject classes, TemplateAttributesDialog::tr() in the dialog's free helper answeredInRange, and translate() elsewhere. A test could install a translator for "TemplateCommands" and check that the undo stack's top text after a new or open comes out translated. Without a translator, it should still read "新建" or "打开".